The pile-raft program handles sound plans, but it is too trusting and too quiet. Some plans are solved into wrong answers or handled badly: area load on a panel that is not convex or that holds a beam end can be lost, values can be huge, there can be any number of load cases, and very many lines can cross at one point. Failures give too little detail about the cause, and results are checked for force equilibrium only. Users also want to name load cases, get a short report with --summary, and print the plan with --print-plan so it reads back and gives the same results. They also want --version, --case and a report with no progress line when output is not a terminal.

Today the tests check reactions and the largest deflection of a beam on two piles, and force balance on the built-in plan. They also check that malformed plans give the right line number and message, and that two mechanism plans throw AnalysisError. Nothing checks the element end forces, which are what a user designs from. The balance check does not cover moment, so a load put at the wrong place would still pass. The mechanism checks only ask for an exception, so a refusal for the wrong reason would also pass.

First I want closed-form cases for end forces, each read at the first end of the element that starts at a named point with the next node at larger x. These are wL²/8 at midspan and wL/2 at the support of a simply supported span, -wL²/2 and wL at the root of a cantilever, and the torque Pa in the base of a U loaded at the tip of one leg. The torque sign depends on which way the element runs, so I compare its absolute value. The tolerance is scaled by w·64 so that one bound works for every case. For balance, each case should report load and reaction moments about both axes. The test needs a guard that loadMomentY is not trivially zero, otherwise it checks nothing. The wind case sums to zero, so I scale everything by grossLoad and not by the net load.

The parser gets its own stricter checks. A bad token can be a hundred thousand characters long, so it is echoed cut to 40 characters followed by "...". Coordinates beyond the point tolerance's resolution, sections, and loads near the range of doubles are refused with "is out of range". A run of 4097 loads on one COLUMN hits the cap of 1000 cases at that line. When CASE names are given, they fix the number of load values, so a COLUMN with the wrong count names the CASE line. Messages go through At, which rounds to the micrometre, so a crossing found at -1.8e-15 prints as (0, 0) and the expected text stays stable.

Some geometry must be refused rather than solved. An L-shaped panel is not convex, and a square with a stub into it holds a beam end. The face library does not give those panels as they are, so the area load would go missing. Both cases should fail with line 0 and name a corner of the panel. A star of 8000 lines through the origin would make the pair cutting quadratic. It should stop with "more than 64 beam lines meet at (0, 0)" on the first LINE, line 5. In the unsolvable group, I add piles of 1e-9 under stiff beams on a fine mesh. Solving that loses equilibrium, and the plan must be refused with "fails its equilibrium check" rather than reported. Each mechanism case now also checks its message.

The plan writer needs a round-trip test. A coordinate of 0.1+0.2 has no short decimal form, so it only survives if the writer prints full precision. After reading the written plan back, the title, the case names, that coordinate and every pile reaction must be exactly equal.

At the program level, a mechanism plan run with --svg should exit 3. Its first output should be the "rvn-pile-raft: the beams at" message, with no progress line before it, and no SVG file should be left behind. --case 4 is out of range on a three-case plan, so it exits 2. --version prints a version string starting with "rvn-pile-raft 1.". The report must contain no '\r'. --summary should keep three "largest moment" lines and drop the tables, which makes it under a tenth of the full size. --print-plan output fed back on standard input must give a byte-identical report.